A copy that is interrupted for good, for example when the process is killed, must never leave behind a file that a later run mistakes for one of the user's. The existing safety test only kills a copy while it is still writing its temporary file. It does not cover the later steps: renaming or replacing the file into its final name, and setting its final attributes. I want coverage for each of those steps, for both a new copy and a copy that replaces an older file. The next run should clean up whatever belongs to the engine and leave both sides identical, with matching bytes, times and attributes.

Today the safety tests kill a copy at one point only. KillACopyHalfWay starts a child that copies, waits for an event that says the copy has begun, and terminates the child. TemporaryFilesOfACopyKilledHalfWay then checks that the next run handles the leftover temporary file. Nothing covers a copy that has already left its temporary name. A file can sit at its final name with the source's bytes but without its final attributes. An older file can also still be in place, waiting to be replaced. If a later scan lists such a file as the user's and its time already matches, the run may skip it and leave the wrong attributes behind for good.

I want to stop a run at a chosen file operation rather than at "the copy began". The fault seam already reports every file operation with its op and path. So a new child mode can install a hook that, on the first call whose op matches and whose path is not a temporary one, sets a named event and then sleeps. The parent waits on that event or on the child's exit, kills the child, and asserts that the event came first. If the run ends without reaching the op, the child returns 4, the process handle wakes the wait instead of the event, and the assertion reports that the run never got there. The op travels on the command line as the integer value of FileOp, which needs atoi and so cstdlib.

The hook blocks instead of returning an error on purpose. An error would let the engine run its own cleanup. I want what a crash leaves, and only a killed process shows that. The temporary-path filter matters because the same ops probably run on the temporary file first. Without the filter the child would stop too early and repeat the half-way case.

The test has four cases. For a new copy, it stops before the Rename and before SetAttributes on the final name. For a copy replacing an older file, it stops before the Replace and before SetAttributes after it. For each case I record how many target files a fresh RescanRoots should list. After a stop before the replace, the older file is still the user's, so one file is listed. In the other three cases nothing should be listed. The two cases where a file already sits at its final name without its bits are the ones where the engine must mark it as its own. It probably does this through attributes that the scan skips, and whether the engine already behaves this way still needs a look.

After the kill, the test checks that the source snapshot is unchanged. It then rescans and checks the listed count. Next it runs a sync and expects exactly one copy or replace and no problems. After that run, both the source and the target should equal the source's original snapshot. A further Sync should copy and replace nothing, which shows the repaired file is stable and is not copied again.

Each case runs under SCOPED_TRACE in its own TempDir, so a failure names the step. The source file uses an ARCHIVE attribute and a fixed Stamp, and the older target file has an earlier stamp. This way a leftover file with stale bytes, time or attributes shows up in the snapshot comparison.